The explorer session does not track the colormap editor, so the window counts as idle and the tutorial stays enabled while the editor or a file command is open. It also does not record which row the plot would do next. Loading an image file does not bring back the image's parameters, colours, bitmap and resume point. Banding cannot be toggled in a way that starts a fresh image. All of these are needed for image loading, the editor and banding to behave correctly.

Right now Idle() checks only RunActive, ZoomMode, SwitchMode and FileBusy, so an open colour editor looks idle. The only position I keep is StartY, the row the next run starts at. StartY goes back to 0 on kDone, which tells me nothing about whether the image finished or is new. I'm adding a PlotRow beside it. It becomes params.VertRes on kDone and stopRow on pause or escape, and ForgetImage zeroes it along with StartY. An EditorOpen flag joins the Idle() check. I'll also guard Tutorial against FileBusy and EditorOpen.

Loading needs an ImageLoaded(LoadedImage) method. It copies Params, Colors and Bitmap, plus Resume.StartY and Resume.PlotRow. It sets ImagePresent and EngineHoldsImage, and recomputes `shown` from HorRes/VertRes so the display factor matches the loaded size. ToggleBanding resets StartY to 0 because banded rows can't continue dithered ones. Banding is enabled only when no run is active, so it stays available while paused or picking. The enable-table test needs a Banding column and a new row for FileBusy and EditorOpen that disables Tutorial. A test of PlotRow after done, pause and load would pin the rest down.